Saving a file replaces whatever stands at the given path with a new regular file. A symbolic link is therefore swapped for a plain file instead of updating the file it points to. Saving to /dev/null or to a named pipe does not write into them. A folder at the path fails with a vague "cannot replace" message, and a pipe that nobody reads from can hang. Saves should act on the kind of node they meet and give clear reasons when refused. Long runs also need to write output in pieces, check beforehand that the output can be saved, and create a missing output folder. Reading a whole file should not block on a pipe or device.

Right now `writeFileAtomic` stats the path and treats it as a file being replaced only when it is a regular file. It creates a temporary file in `folderOf(path)`, writes the bytes, restores the old permission bits, fsyncs, closes, and renames the temporary over `path` itself. The rename works on the name and not on what the name points to. A symlink is destroyed and replaced by a regular file. A rename over /dev/null either fails or swaps the device out. A folder is only noticed at rename time, so the caller gets "cannot replace". A missing parent folder shows up as "cannot create a temporary file in …", which talks about the mechanism and not the path. `readWholeFile` opens an `ifstream`, and on a fifo with no writer that open can block.

I want to decide what the save is dealing with before doing anything. If `stat` on the path fails, nothing exists yet, and I follow any chain of links by hand with `lstat`/`readlink`, resolving relative targets against the link's own folder and stopping after 40 hops with ELOOP. A dangling link then creates the file it names, and the link survives. If `stat` succeeds and finds a folder, I refuse with EISDIR. This also covers a link to a folder, because `stat` follows it. For a character device or a fifo, I write straight through the path. For a regular file, I take `realpath`, so the temporary file is made in the real file's folder: the rename stays on one filesystem and replaces the target, not the link. Anything else, such as a socket or a block device, is refused with a message naming what is accepted.

Opening a pipe needs care. A plain write-only open of a fifo with no reader waits forever. I open with O_NONBLOCK, turn ENXIO into "no program reads from the pipe", and then clear O_NONBLOCK so the later writes behave normally. The stream case has no temporary, so commit just closes the descriptor and reports an error from close.

For output written in pieces, I turn the one-shot function into a small writer object with open, write, commit and abandon. Its state holds the display path, the resolved target, the temporary name, the descriptor, and the kept mode. The destructor abandons, so a writer dropped halfway never leaves a temporary behind. Any failed write or commit step also abandons before returning. Commit clears the temporary name after the rename succeeds, so the unlink in abandon cannot remove the saved file. `writeFileAtomic` becomes open, write and commit on such a writer. The pre-flight check reuses the same node classification and then proves the folder accepts new files by creating and removing a temporary. Making an output folder goes top-down, one missing component at a time, so the error is about the first folder that cannot be made. A non-folder along the way gives ENOTDIR.

`readWholeFile` should use the existing regular-file reader with a limit of `SIZE_MAX - 1`. That refuses pipes and devices instead of hanging, and the `<fstream>` include can go. Callers that loaded settings through `ifstream` probably want the same treatment and need a look.

The existing failure test needs its expected messages updated: "Is a directory" for a folder, and "cannot write <path>: No such file" for a missing parent. A new table test should cover each kind of node: regular, new, link, dangling link, link to /dev/null, fifo with a reader, fifo without one, folder, and link to folder. For each, it should check the full save and the pre-flight check, which file ends up holding the bytes, and that the path keeps its kind, so a link is still a link afterwards.